When a session ends, the home screen is told which way to go back through a bare button number: 16, 17, 18 or 19, or 0 for none. Those numbers mean nothing to someone reading the code, and they break quietly if the home screen's buttons are renumbered. The session exit should name the home panel to reopen instead, and the tests should follow.

Right now the score report's back button calls SetReturnButton(17) and fires onSessionEnded with an int16_t. The saving code maps each session kind to 16, 18, 19 or 0 through a switch in ReturnButtonFor. The hook in ConnectWindows arms the home screen's return timer whenever the value is nonzero. Because these are control indices and not meanings, "17 is the papers list" lives only in people's heads. I'm changing the exit to carry a desktop::HomePanel and the hook signature to match. I'm not wrapping the int, because an enum lets the kind table say where each kind returns.

For this test, the back button should leave FrmChengji unloaded. It should also report HomePanel::kPapers both from returnPanel() and to the hook, exactly once. The SaveRecords test should cover unit, bookmark, wrong-answer and kNone cases. The kNone case must leave TimFH unarmed, just as 0 did before.